When scan-pages recovers rows for an index id from a disk image, it gathers every whole leaf page with that id. Index ids are only unique within one server, so an image holding two servers' files can hold two tables with the same id. Their rows then get silently mixed into one script. Recovery should refuse to guess, and the user should be able to name the tablespace to read.

Today, once recovery is asked for, RunScanPages collects every level-0 page in r.index_pages that carries the requested index id and builds the rows from all of them. The summary already records which tablespaces the index's pages name (s.spaces), but recovery does not consult it. Two servers' copies of a table therefore merge into one result. The instant-layout reader has the same flaw: it picks the highest instant page across all tablespaces. I'll add a space_id to ScanPagesRequest, defaulting to kFilNull to mean "any", and parse it from a --space-id option. If s.spaces has more than one entry and no space id was given, I report a problem that lists the spaces and points to --space-id, and return 2. Guessing which tablespace is meant, for example the larger one, would be wrong.

When a space id is given, leaves are filtered to that tablespace. The "no leaf page found" message should then name the tablespace. The instant root search must also be limited to the space of leaves[0]. A test should copy the ledger pages under space+1000 and check three things: the listing shows both spaces, recovery without the option fails with "give --space-id", and recovery with it recovers all 5840 rows.